A recovery pass always starts a second thread to read pages ahead of an in-order reader. That only helps when the pass has the other core to itself. When outputs, saving or several decoding jobs already keep that core busy, the extra thread just adds work and slows the run. Read-ahead should happen only when it can pay.

Today RunRecovery opens the file with JetOpenOptions that carry only the password and the text code page. The window reader starts a second thread the first time it reads through a window, provided the file has no cipher, has a valid descriptor and meets the other conditions in that check. Nothing asks whether the rest of the pass already uses the spare core. When we save, write outputs or decode with more than one job, that core is already taken, and the read-ahead thread only competes with it. I'll add a read_ahead_thread option that defaults to true and is copied onto JetHandle when the handle opens. ReadFromWindow then skips the thread attempt when the option is off, but still reads the same window. RunRecovery sets the option only when nothing is being saved, outputs is empty and decode_jobs is at most 1.

I'm putting the decision in the caller and not inside the reader, because only the session knows its own workload. Keeping the default true leaves other callers as they are, though they should probably get a look. Turning the option off has to leave the pages that are read unchanged. A test should pin that down, along with a check that no thread starts when outputs or decode_jobs greater than 1 are set.